In a sync/escape transmit mode, a hex terminal line too long to fit in one frame is dropped with no word to the user. Nothing is sent and nothing explains why. The terminal should refuse such a line with a message box under the terminal's title. The message should give the limit, which depends on the port's data bits. Lines that fit should still go out as before.

Today TerminalCore takes its kind, port, counters, mode flags and local links, but it has no means of telling the user anything. So when a hex line in a sync/escape mode exceeds one frame, the core can only drop it. The fix is to let the core raise a box. I'll give the constructor a dialogs reference, placed before the links pointer, rather than routing a failure code back through the window. That keeps the rule and its message in the core, where the terminal bench can check them. The window's Form_Load then has to pass *ctx_.dialogs() and return early when there are no dialogs.

Every place that builds a TerminalCore must pass the new argument. That includes this array bench's hex and dribble tests, the terminal bench's Open helper and flag tests, and the streaming benchmark. The array tests only need the fixture's dialogs forwarded; their behaviour does not change. The new terminal test should pin several things. A line one byte over the limit sends nothing and echoes nothing. The box text matches and the box title is "Primary Hex Terminal". A line exactly at the limit still goes out and echoes, checked for both 8 and 7 data bits.